Each frame of the fight is composed on a single thread. On large full-screen frames this can fall behind the music. Frames should be composed across several threads. If the number of threads to use cannot be settled, the program should say why on stderr and stop rather than play.

Right now main builds the Window and hands it the device, screen and trace. Nothing tells it how many threads to compose with, so the scene stays at its default of one. The Window is getting a setFrameThreads call that forwards to scene.setThreads. I add bandworkers.h and ask frameThreads(&message) for the count after the option handling. A count of zero means it failed, and I report "karnveldt: " plus the message and return 2. That is probably in line with the other early exits, but that still needs a check.

I work out the count before the Window exists and pass it in once. The count depends only on startup conditions, and an error should stop things before any audio or window setup. The alternative is letting Window or the scene decide on their own. That would hide the failure path and leave main unable to report it.

A test should pin down two things. When frameThreads gives zero, the program prints the message and exits with 2. When it gives a positive count, that count reaches the scene.